Under Wine, pressing Tab or Shift+Tab to walk the launcher's items loses keys typed right after it. Each move hands the system keyboard focus to the newly focused item's window, and keystrokes arriving during that handoff vanish. Tab navigation should only move the drawn focus ring. The keyboard should stay with the ring or dock window the hot key gave it to, so no typed key is dropped.

Today KeyboardFocus::Set shows the focus ring on the new slot and then calls windows_.SetFocus(window_), so every Tab moves the real system focus from item window to item window. TakeKeyboard does the same when the hot key shows the windows: it focuses the focused item's window, or the fallback. Under Wine, each of those focus moves is a gap in which typed keys get lost. The fix is to stop moving system focus on Tab. The presentations already draw the ring, and KeyDown already interprets the keys, so the item windows never needed real focus. I could keep TakeKeyboard with only the fallback, but then KeyboardFocus would hold IWindowSystem for a single call. It is cleaner to drop the dependency and let MainForm's hot-key handler call platform_.windows.SetFocus on the ring background, or on the dock bar when IsShowRound is off.

That window being raised probably covers the items, so the handler should call dock_->RaiseRectWindows and round_->RaiseRoundWindows afterwards. It should also return early when the windows were hidden. The header comment and the constructor call in CreateRingHandlers both change with this. A test should check that Set and KeyDown no longer touch any window system, and that ShowFocus still goes off on the old slot and on on the new one, but never for slot 0.